Some test sources no longer match the project's automatic formatting style. A few lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter on these files gives a diff, which adds noise to later reviews and can fail any format check. The tests should conform to the style with no change in behaviour.

In the rotation test, `PictureFillsItsBoundsTurnedCounterClockwise`, the `quadrant` lambda sits on a single line that goes just past the limit. The range-for over the four `Turn` values is hand-aligned, one `Turn` per line under the opening brace. That is not what the formatter produces. It breaks after the colon and packs two `Turn` initialisers onto each continuation line. I'll run the formatter instead of rewrapping by hand, so the result matches what it would emit anyway. Otherwise the next run would only churn these lines again.

The same pass touches the barcode scan tests: one `symbolCases` entry, `deviceBox`, the streamed failure message in the symbology test, the `module` computation, and the `expected` runs in the quarter-turn test. The limit there looks to be about 120 columns. Nothing semantic changes. The colours per rotation, the sampled millimetre positions, and the lambda's body stay the same, so the tests still assert exactly what they did before. No new test is needed. What should hold is that the formatter leaves these files untouched on a second run and the suites still pass.